The client tests still reach the clients table directly on the session object (`sessao->TbClientes`). The registers tables are moving off the session into their own grouped block, reached through the session's registers accessor, and catalog tables such as `TbExames` into a catalogs block. This lock-message test needs to follow that move so it builds against the new session layout and keeps checking the same behaviour.

Right now the test opens `sessao->TbClientes`, locates CodCli 1 and, inside the FrmClientes callback, expects that table to stay in `dsBrowse` after the keystroke, since the other workstation holds the company. The registers tables are being regrouped behind `sessao->Cadastros()`, so the direct member access will no longer compile. I could hold a local reference to the table at the top of the test. Writing `sessao->Cadastros().TbClientes` at each use instead matches how the sibling client tests are being updated, so the suite reads the same everywhere.

The accessor's type is declared in `registers/regras/BlocoCadastros.h`, so I have to include it. The fixture header probably only forward-declares it. Things that stay on the session, such as `DBConecDBVesk2`, keep their current access. Nothing in the assertions changes: the table is still in browse state, there is no transaction, no message is pending, the edit box is empty, and the caption stays "Vesk - Empresa - Visualizando Registro". The test keeps pinning exactly that. If it passes unchanged, that is the check that the regrouped table is the same one the form edits.